After setting the supply's output, current or voltage there is no quick way to confirm the setting took. The only route is the regular queries, and those make ten attempts. A supply or device server that never answers, or that drops the connection, therefore holds the caller up for a long time.

I want to read back the output state and the current and voltage setpoints as one short exchange. It should wait at most half a second for a reply. The results should follow the queries' meaning: parsed, another text, nothing usable, or a failed send. The value should be stored only when it parses.

Today every query goes through `exchange`, called by `queryDouble` and `queryInt`, and it makes up to ten attempts. Its first-byte wait comes from `recvStr`, which always uses `RECV_WAIT_MS`. That suits polling, but not a confirmation right after a set. When the peer is silent or closes its end, the caller pays for ten attempts where a single short try would do.

I don't want to change `exchange`, because the queries' retry behaviour should stay as it is. Instead I'll add an `exchangeOnce` that works in four steps:
- clear the answer buffer,
- flush pending input,
- send the query once,
- receive with a short deadline.

For the deadline, `recvStr` turns into a thin wrapper over a new `recvStrWithin(fd, buf, len, waitMs)`. Existing callers keep `RECV_WAIT_MS`, and the read-back passes `XFR_READBACK_WAIT_MS`, set to 500. A templated `readBack` runs `sscanf` on the answer with the query's format and writes to the caller's variable only when that returns 1. `xfrReadBackOut`, `xfrReadBackISet` and `xfrReadBackVSet` go in the header, along with a comment on what each result means.

The cases to get right:
- A failed send returns `sendStr`'s negative status straight away, after the location and message on stderr.
- A failed receive is logged, but `exchangeOnce` still returns 0. The answer is then an empty string, `sscanf` gives EOF, and that is -1. Silence and a closed connection both end up at -1 without extra code.
- A reply in another form gives 0, and the output stays untouched.

The test should run four peer behaviours against OUT: answers "OUT 1", answers "ERR 0", never answers, and closes. For each one it checks the result and the stored or untouched state. It also checks that the call finishes well under 1500ms and that the peer received exactly one "OUT?\r". A second test confirms that the ISET and VSET replies parse to 22.5 and 35.9. stdout is captured so the logging doesn't clutter the run.